The window builds its hidden warning panel once the first frame is on screen, although most plays never see a warning. It should be made only when the first warning is due, so that opening the window does no wasted work. The tests must keep covering the panel.

Right now BuildWindow creates PanelWarning hidden, before the entry panel, so that the entry panel stacks on top of it. FinishStart then fills it through BuildWarningPanel once the first frame is painted. That is wasted work for the many plays that never raise a warning, and two of its fonts are used nowhere else. I plan to move the creation into BuildWarningPanel, which ShowWarningPanel already calls, and guard it on PanelWarning being null. The panel covers the whole window, and the entry panel is hidden whenever it shows, so it no longer needs to lie underneath in stacking order.

The catch is the tests. Many of them call Find for "PanelWarning" right after Open, and that lookup now comes back empty. This file's accessibility tests need the warning raised first whenever a control name contains "Warning", and everyControlIsNamedAndDescribed needs it raised so those controls are counted at all. I'll add a fixture helper that raises the warning the way a player would: store a score, then insert a worse one. A second helper, WarningShown, tolerates a missing panel. The file's own isVisible check becomes WarningShown. The stacking test turns into a check that no panel exists after Open, that the panel covers the window once shown, and that after NO only the entry panel is visible again. The benchmark needs the same null-tolerant check.